The clip state stores the audio, a clipboard, a selection and undo and redo histories, but it cannot do anything with them yet. I want Cut, Copy, Paste, Delete, Trim and the Process operations to work on the selection, or on the whole clip where that makes sense. Undo and Redo should step through those changes. The user should also be able to export the whole clip, or only the selection, as a WAV file. A refused edit must leave the clip untouched and give a clear reason. Undo memory must stay bounded, because clips can be long.

Right now ClipState holds a shared buffer, the clipboard, the selection, two deques of ClipSnapshot and a revision counter. Apart from getLength, the only behaviour is clear, which empties everything and bumps the revision. Nothing copies, splices, processes or writes audio, so the histories are never filled. The helpers in EditBuffers (copyFrames, splice, process, isProcessOp) and WavWriting::writeClipRange can do the buffer work. What is missing is the policy layer that decides what an edit means for the clip, the selection and the history.

The main design choice is to treat installed buffers as immutable. Every edit builds a fresh buffer and goes through a single commit. That commit pushes the current buffer and selection onto the undo history, clears redo, installs the new state and increments the revision. Editing in place would be cheaper, but the preview and the history entries share the same buffers, so a write would silently change what Undo restores. A single entry point also makes the bookkeeping hard to get wrong. I will document this rule on the class so that later code follows it.

The selection can drift past the end after an edit, so every operation works on a clamped copy. The in point is clamped to the clip length, and the out point is clamped between the in point and the length. Checks happen before any buffer is built. With no clip, only Paste is allowed. Cut, Delete and Trim need a real range and not just a cursor. Paste needs a non-empty clipboard. Trim keeps only the range and resets the selection. The Process operations use the range, or the whole clip when there is only a cursor, and keep the selection. Cut, Delete and Paste all become one splice that replaces the range with the clipboard or with nothing. The new selection covers whatever was inserted, which for a removal is a cursor at the in point. The resulting length must not exceed ClipFormat::maxFrames, and the edit must keep at least one frame. Pasting with no clip at all simply copies the clipboard in as the clip. One subtlety is that Cut fills the clipboard before the length checks run. So a Cut refused for removing every frame still changes the clipboard, and the header has to say so.

History memory needs limits. The undo deque keeps at most 24 entries. It also keeps at most 192 MiB of audio, counted as 8 bytes per frame, but it always retains at least one entry so a single huge edit can still be undone. trimHistory drops from the front. It runs after commit and after redo, because both push onto the undo side. Undo itself only moves an entry into redo, which has no limit of its own. That is acceptable because each undo takes one entry from the undo history for every entry it adds to redo.

Export checks for an empty clip and for a selection that is only a cursor, then passes the range to WavWriting. The header needs declarations for all of these, a forward declaration of EditOp, and the two limits. The callers in the UI probably need a look so they report the returned Result messages.

Tests should check each case:
- Every refused edit leaves the buffer, selection and revision unchanged, except Cut's clipboard as documented.
- Commit clears redo.
- Undo followed by Redo restores both the buffer and the selection.
- A Paste onto an empty state creates a clip.
- The result of the maxFrames and one-frame bounds.
- The undo deque never grows past 24 entries and stops at the byte cap while keeping one entry.
- Exporting a selection that is only a cursor fails.